Cursor-loop walks are cut short on some MIBs. A MIB that keeps one cursor handle for a whole walk sends back the same TA_CURSOR on every reply, and the agent takes that for "no progress": it stops, marks the sample incomplete and logs an error, although the walk would have finished. The agent also always asks for one object per call, so large classes need many round trips. A repeated cursor should be followed, and a walk should end early only on real signs of no progress. The request file should be able to set objects per call (`mib: {occurs: N}`). The tmib tool should follow the same rule.

Today `zta_mib_walk` loops on GET then GETNEXT while TA_MORE is not 0. It remembers the cursor the last GETNEXT carried and stops when a reply gives that same cursor back. It also stops on TA_MORE without TA_CURSOR, on a reply of no object while TA_MORE says more, and on more calls than `zta_walk_call_limit` allows. That limit is the first reply's objects plus TA_MORE, a quarter more, and 16 besides. The tmib tool has its own copy of the first three checks, including the equal-cursor one. The equal-cursor test is the wrong test. A cursor names a position, not an object, and a MIB that keeps one handle for the whole walk is behaving correctly when it returns it unchanged. So I drop that check and always send the reply's cursor back as it is.

Once that check goes, what stops a faulty MIB that keeps handing back the same objects under fresh cursors, or an endless one? The call bound from the first reply stops the first; the endless one is stopped by its reply of no object while TA_MORE says more. I want the agent and tmib to judge a walk identically, so I am moving the decision into one shared piece, `zcommon::WalkRule` in walk_rule.h. Each side feeds it, after every reply, the object count, TA_MORE and whether a cursor was present. It answers call, done or stop, and gives a reason when it stops. That makes `zta_walk_call_limit` obsolete, and it leaves the header. The header comments then point to the rule instead of listing checks that could drift. tmib now prints the rule's reason and exits with 1 when a walk is cut short, so its usage text needs that added to status 1. Its "no progress" message about the repeated cursor disappears.

For objects per call I add `zta_occurs_of`. It reads the object's "mib.occurs" setting, which comes from the request file's `mib: {occurs: N}`. It gives 1 when that is absent and keeps the value within 1 to 10,000, so a careless value cannot ask for nothing or for an absurd batch. The cursor-loop table comment changes with it. It no longer speaks of a MIB that ignores TA_OCCURS as the special case: every object of a reply gives a row, occurrence 0 through the view and the rest through the bound columns. I also correct the failed-call wording there to match `zta_mib_walk`. The agent leaves the application unless the MIB itself refused the request with an error reply.

While touching the conversion path, I make `zta_fill_columns` report whether any text value was longer than its column and got cut. `convert_object` then runs `trace_cut_values` only when something was cut, rather than re-scanning every column for every object. `keep_full_width` also gets narrower. For a blank-padded member the view filled to the brim, it takes the reply's value with `zta_find_string` and copies the column's width only when that value is at least as long as the column. It no longer re-reads every full member with `zta_read_padded`.

The edge cases to watch are these. A reply without TA_OCCURS counts as one object; tmib defaults `got` to 1 for that. A reply without TA_MORE means the walk is done. The last reply of a fixed-handle walk has TA_MORE 0 and no cursor, and that must end the walk normally, not as "TA_MORE without a cursor".

The test MIB needs new behaviours. A fixed_cursor quirk replaces repeat_cursor: one object per reply, the same handle, the first reply's TA_MORE, until the last object. A repeat_objects fault returns the previous objects under new cursors. Tests should show that a fixed_cursor walk completes with every row and no error line. They should show that repeat_objects ends incomplete with one error line once the call bound is passed, and endless at its first reply of no object. They should check that `occurs` from the request file reaches TA_OCCURS and is clamped, and that tmib exits 1 on a cut-short walk.